The About and Help dialog test checks each dialog's texts and that it closes, but it leaves no visual record of what the dialog looked like. Font or layout changes, like the condensed dialog font, can then make a dialog look wrong while every test still passes. The test should save an image of each dialog it opens, one per way of opening it, so the dialogs can be looked at and compared.

Right now the test goes through three cases: the About menu item, the Help menu item, and F1. Each case starts a QtDialogFixture, puts a ModalCloser on its windows, fires the trigger, and checks the single modal the closer recorded. Nothing is captured from the dialog itself. I want a screenshot of each one. The cleanest hook is QtWindowSystem's modalOpened signal, which passes in the QDialog. I connect it to a local QObject so the connection goes away at the end of the iteration and cannot reach into the next case. In the slot I call box->show() so the dialog has a real layout and has painted before grabbing, then pass it to qt_testing::saveScreenshot from qt/artifacts.h.

The case name becomes the file name, so I change "About item" and "Help item" to "about" and "help". These are short, have no spaces, and stay unique next to "F1". Help is opened twice, so it must be kept under two names. What I still need to check is whether my slot runs before the closer's own handler. Both connect to the same signal and the closer connects first, so the closer's slot probably runs first. If it closes the box at once, the capture could be taken of a dialog that is already closed. The existing assertions on kind and labels stay the same.